The night overlay can only be turned on and off, and its strength changed, by hand in the settings window. Users want it to follow a schedule: by day hidden, by night shown, with fades between. Where they are comes from their stored coordinates or the system's region. They also want Alt+Page Down, Alt+Page Up and Alt+End to darken, brighten, or pause it from anywhere.

The system-calls interface the overlay reaches the operating system through has no local time with its zone offset, no region location and no global hot key. Scheduling and hot keys cannot be written until it has these, so I am adding three pure virtual calls. Now returns a WallClock, and the zone is read afresh each time so a changed zone counts at once. RegionLocation returns an optional GeoPoint and gives nothing when the system does not say. RegisterHotKey takes a window, an id, modifiers and a virtual key, and returns false when another program holds the combination. I am also adding constants for the Alt modifier and the Page Up, Page Down and End virtual keys, so the overlay form can name the combinations it registers.

Every implementation has to follow. The Win32 platform does so with the system's file-time, time-zone, geo-info and hot-key calls. The fake platform gets a clock that runs with virtual time, a settable region, a hot-key map and a set of combinations held elsewhere. With those, tests can pin down several things: a combination held elsewhere is left alone, a clock or zone change is reported, and a region with no location yields no place.